The log-output test helper that replaces timestamps with "T" uses std::regex. GCC's optimised sanitizer build emits warnings from inside the regex library, so that build configuration fails or is noisy. The helper should give the same normalised output without triggering those warnings.

Today `unstamped` calls std::regex_replace with a pattern for "YYYY-MM-DD HH:MM:SS.ffffff" and replaces each match with "T". The test logic is fine. The trouble is that GCC, in the optimised sanitizer build, warns inside the libstdc++ regex implementation. We can't fix that header, and silencing the warning around it is fragile. The pattern is a fixed-width shape of digits and literal separators, so a regex engine is overkill. I'll hand-write a matcher instead: a template string where '0' means "any digit" and every other character must match exactly. The matcher walks the input, tests the template at each position, and either emits "T" and skips the full width or copies one character.

Edge cases need care. The template must fit in the remaining input, checked with `i + shape.size() <= written.size()`. Characters passed to std::isdigit have to be cast through unsigned char. Scanning goes left to right without overlapping matches, which is the same behaviour regex_replace gives. The <regex> include gives way to <cctype>. I'll leave a short comment saying why std::regex is avoided, so nobody puts it back. The existing tests already pin the "T" substitution, so they act as the regression check.